The internal error report and the feedback mail need fixing. A long error message is cut by bytes, so a German umlaut at the cut can be split and the text ends in broken UTF-8. When no question dialog is installed, or the dialog throws, the code still goes on to build the report and may hand it over, instead of stopping with a clear log line. Feedback gives no sign at all when it cannot ask. Mail should go out the same way as other mail in the program, and the report text should be testable on its own.

Today ReportInternalError shortens the incoming text with text.substr(0, kMessageLimit) before translating it. That counts bytes, not characters. German text with umlauts is multi-byte in UTF-8, so the limit can land inside a character and leave an invalid tail that then goes into the log, the dialog and the mail. I want a cut that counts characters. A small helper can walk the string, skip continuation bytes (those matching 10xxxxxx), count lead bytes, and cut just before the lead byte that would go over the limit. Text shorter than the limit comes back whole. Invalid input is not repaired, only never split further. I put truncation plus translation into ErrorReportMessage so a test can call it directly.

The control flow around the handler is also wrong. If InstalledHandlers().errorReport is empty, the code skips the dialog but still builds the report from a default ErrorReportAnswer and checks its choice. If the handler throws, it logs "Fehlermeldung: Fehler im Dialog" and then carries on the same way. Whatever the default choice is, nobody agreed to send anything, so both paths should stop. With no handler I log "Fehlermeldung: keine Abfrage möglich, nicht geschickt" and return. On an exception I log as before and return. Only a real answer reaches the handover. AskFeedbackMail gets the same treatment: a missing handler now logs "Feedback: keine Abfrage möglich" instead of returning silently, and a throwing handler returns right after its log line rather than relying on the optional answer being empty.

For sending, both places currently call HandMailToMailProgram with recipient, subject and body. I switch them to fill a TMapiMail and call mailPerMapi(mail, true). That is probably the path the rest of the code uses, so error reports and feedback behave like other outgoing mail. What the true flag means for these two cases still needs a look in the mail header. Recipients stay MakerSupportAddress for errors and MakerSuggestionAddress for feedback. The subjects stay as they are, and feedback keeps its empty body. The choice between mail and clipboard moves into a small HandOver function so ReportInternalError reads top to bottom.

The system section is built today from platform calls plus a function-local static that reads the CPU clock from the kernel once per run. I rebuild it on the machine description functions OsName, ProcessorName, MeasuredProcessorMHz and PhysicalMemory(true), so this file no longer includes platform/machine_info.h. Whether MeasuredProcessorMHz caches its value, and whether PhysicalMemory(true) means total memory like TotalMemoryBytes did, still needs checking. The OS line becomes one OsName string instead of release name plus kernel release. I move the section out of the anonymous namespace as ErrorReportSystemSection, which means a declaration in the header. The line layout "Programm:", "OS:", "PC:", "CPU:", "RAM:" stays.

Other places that may need attention: the header for the two newly public functions, the build dependencies for foundation/mail.h and machine_description.h, and any caller or test that relied on HandMailToMailProgram being used here. The test prompt helper is getting a constructor taking text and answer, and its checks reuse one "question ..." description, which should make the dialog expectations for these paths shorter to write.

Tests should pin down: truncation that does not split a multi-byte character right at kMessageLimit, and that short text passes through unchanged. With no handler installed, the new log line appears and nothing reaches clipboard or mail. A throwing handler logs and hands over nothing. A clipboard answer copies a report that contains the description, and the system section is appended. Feedback logs when it cannot ask.